When a brewer types a common treatment salt into the treatment grid, such as "gypsum" or "CALCIUM CHLORIDE", it may not be recognised unless the spelling and letter case match the stored name exactly, so it gets no ion yields. The starter reference data should contain the usual salts, and each should be found by name whatever letter case the brewer uses.

The treatment grid's look-up runs "SELECT NAME, CA, CO3, CL, MG, NA, SO4 FROM SALTS WHERE NAME = ?1" with the trimmed cell text. The water grid's profile look-up works the same way. With a plain equality, what the brewer types has to match the stored name exactly, case included. I want the reference data to carry that guarantee, not each caller, so every query that compares by name keeps working unchanged. The likely fix is a case-insensitive comparison on the SALTS name column, or the equivalent in the starter data. I still need to check how that table is created and seeded.

The existing StarterSetIsComplete test only checks row counts. I'll add a loop over gypsum, calcium chloride, Epsom salt, table salt, chalk and baking soda, written in a mix of lower, upper and mixed letter case. Each query must return exactly one row, not just at least one. That covers both edge cases: a missing salt gives zero, and two seeded names that differ only in case would give two.